Ctrl+Shift+L should open the Logging trace window at all times. Today it does nothing while no configuration is open, because the View menu is disabled then. The trace is most needed in exactly that case, for example when connecting or loading a configuration fails.

The Logging action is created by our addAction helper at the end of the View menu, with Ctrl+Shift+L as its shortcut. The old comment assumed that part of the menu is never disabled. In practice, the View menu as a whole is probably disabled when no configuration is open. A shortcut attached only to an action inside a disabled menu does not fire, so the trace window cannot be reached by keyboard at the moment it would help most. I could move the item into a menu that stays enabled, but it belongs under View. I could also add a second, standalone shortcut, but then there would be two triggers to keep in sync.

Instead, I'll also register the same QAction on the main window with QWidget::addAction. That way the shortcut has an enabled widget to live on, and the menu entry stays where it is. I must call the QWidget overload explicitly, because our own addAction helper hides it. I'll also rewrite the comment to match. A test should disable the View menu, send Ctrl+Shift+L to the main window, and check that the trace window appears. It should also check that the shortcut does not fire twice and does not become ambiguous when the menu is enabled.